Several source and test files have drifted from the project's configured formatting style. Continuation lines of a multi-line string literal are one column off from the opening literal. Long brace lists and argument lists are wrapped differently from how the formatter would wrap them. One include block is ordered differently from what the formatter expects. As a result, running the formatter produces a noisy, unrelated diff, and a formatting check would likely fail. The affected files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the INI file test, the continuation lines of the concatenated literal passed to Write in ReadsSectionsKeysAndComments sit one column right of where the formatter aligns them under the first literal. The initializer list of Case values in RefusesWhatWouldNotReadBack is wrapped to hang off the range-for colon, while the formatter breaks after the colon and packs the cases onto fuller lines. The accompanying files show the same kind of drift. There is the Detect button construction and the tab-order list in the dialog. There is the lambda passed to runner_->Detect, which the formatter wants to re-indent after breaking before the where argument. The LineSettings test cases need one field per line, the bad TCP address list needs repacking, and BalanceProfile.h should be included before BalanceFactory.h.

I re-run the formatter over these files and keep its output as it is. I don't hand-tune the wrapping, because any hand choice would drift again on the next formatter run. I don't add suppression comments either, since the point is for the files to be formatter-clean. The include reorder may look odd, because it is not alphabetical. The formatter's ordering probably puts a matching header first, so I accept its result and don't second-guess it.

Nothing semantic may move. The string literals must concatenate to identical bytes, including the \r\n endings and the inline comment text. Every Case list must keep the same elements in the same order. The tab order sequence stays the same. The existing tests already pin the behaviour down. The check is simply that they still pass and that a second formatter run gives no further changes.